When the user picks a film cover that cannot be displayed (a missing file, or one that is not a readable picture), the frame shows only a short note and nothing else tells them. They should get a warning saying why, and the chosen path should still be kept as the cover.

Button42Click opens the file dialog using VideoRecord::pictureFilter, which is shared with the photo album. It then calls form()->setPicturePath, which stores the path and asks RecordPicture::showFile to load the picture. Any failure is lost at this point. showFile only writes "Image introuvable" or "Image illisible" into the box, so a user who picked a bad file sees nothing beyond that small label. Now that showFile and setPicturePath return a French reason, empty on success, I can show it as a warning through context().ui().message with the Warning icon and an Ok button. The filter now lives with the album, so I take it from AlbumPage::pictureFilter instead.

The path must still become the cover and the record must still be marked edited even when the picture fails. So I keep markEdited before the message, and I add a comment saying this is on purpose so nobody later returns early on error. A cancelled dialog still returns before any of this happens. A test should feed an unreadable "Faux.jpg" and check three things: exactly one message is shown, picturePath equals the file, and no picture is shown. It should also check that the record is changed and that the path is saved, and that cancelling afterwards leaves the record unchanged.